The data-aware part of the VCL compatibility layer still carries options and getters that no ported form uses. A data source can switch off auto-edit and the navigator can skip its delete confirmation, yet nothing ever changes either from its default. Getters such as the link's DataSource() and DataSetActive() and the source's Name() and State() have no callers either. Each one is untested surface that suggests behaviour the application never relies on. I want the header cut down to what is used, with comments that state the fixed behaviour plainly: typing always starts an edit, and delete always asks first.

At present TDataSource keeps an autoEdit_ flag, true by default, behind AutoEdit()/SetAutoEdit(). The grid's beginRowEdit reads it through the link's DataSource() getter and refuses to start an edit when it is false. TDBNavigator keeps confirmDelete_, also true by default. In act(nbDelete) the callback passed to DeleteConfirmed returns true without a dialog when that flag is off, and otherwise deletes on any answer but mrCancel. TDataLink also offers DataSource() and DataSetActive(), and TDataSource offers Name() and State(). As far as I can tell, nothing in the project calls the setters with false or calls these getters. I still need to check that across the whole tree, and the compiler will confirm it once they are gone.

I am removing them rather than marking them deprecated because a switch that never leaves its default is a branch nobody tests. It also invites someone to wire it up later against semantics we never checked. The behaviour that remains is the default behaviour, so users see no difference. I move the auto-edit note onto the TDataSource class comment, stating that every data source edits when typed into. On the navigator, "Its delete asks" becomes "Its delete always asks". The dialog text, its caption and the mbOKCancel buttons stay the same.

Dropping TDataLink::DataSource() breaks the grid's AutoEdit guard in beginRowEdit, so that guard goes too. The grid then calls ds->Edit() through Guarded whenever the row is not already in an editing state. In the navigator, the delete lambda shrinks to the bare MessageDlg comparison. The same trimming pass covers other unused accessors: Name() getters on the timer, tray icon, edit controller and control template, the grid's column lookups, and the column ReadOnly check in cellEditable. Each needs its own caller check, and SetName stays because forms still assign names. State() on TDataSource goes, and callers that need the state should ask the data set directly.

A test should pin down the surviving behaviour. A navigator delete must always raise the confirmation: answering Abbrechen keeps the record, and answering OK deletes it. Typing into a grid cell on a browsing data set must switch the data set into edit. A clean build is the other half of the check, since any missed caller of a removed member fails to compile rather than silently changing behaviour.